When a game is loaded, its scripts are only registered by name. Their source text is never handed to the script system, user-defined constants are never set up, and nothing compiles the scripts before the game starts. Any game that relies on scripts or its own constants therefore cannot run correctly. Loading should install the script bodies, define the constants, and compile the scripts as part of game preparation, reporting a clear failure if either step goes wrong.

Right now InstallResources treats scripts like every other resource and calls InstallNames(RESOURCE_SCRIPT, data.scripts), which records only each slot's name and throws away the text. I want scripts handled on their own: a dedicated InstallScripts that calls ClearScripts, walks data.scripts in slot order, calls AddScript with the name and text for each filled slot, and calls AddEmptyScript for each empty one so script indices stay aligned with the resource slots. Because the script table will own both names and text, I am dropping the generic name install for scripts instead of doing both. Once the text is copied over, I clear data.scripts so the loaded data does not keep a second copy. I still need to check that the script table registers names in a way that resource name lookups for scripts keep working now that Resource_SetName is no longer called for RESOURCE_SCRIPT.

Compiling has to wait until everything is installed, and scripts can refer to user constants, so I am adding two preparation steps after extracting included files: DefineUserConstants at 56 and CompileScripts at 58, each with its own failure message. Separately, StartGame should call Random_Randomize. A test should load a game that has an empty script slot and check that indices, names, and texts match, and that a script that fails to compile makes preparation fail with the compile message.